The quantized-index benchmarks still pick their scan kernels through the old two-way portable/AVX2 selector and decide runnability from a direct AVX2 feature check. The rest of the library now selects kernels from a single ordered tier ladder (portable, avx2, avx512, avx512_vpopcnt), which users can cap with KWIVEL_MAX_TIER, and its headers now live in subdirectories. The benchmarks should build against that layout and measure exactly the kernels the library would dispatch to, skipping any tier that the machine or the cap rules out, so benchmark numbers stay comparable with real searches.

Right now this benchmark file includes the flat headers ("cpu.h", "quant.h", "quant_kernels.h", "util.h", "parallel.h") and is built around a QuantKernel enum with two values. runnable() returns true for QuantKernel::portable, or for anything else when cpu::features().avx2 is set. BM_QuantSearch and BM_QuantScan cast state.range(1) back to QuantKernel, and BM_QuantScan gets its function pointer from quant_scan_kernel(kernel, bits). None of that knows about tiers or about a cap on them, and the headers it names are being moved to paths like base/cpu.h, index/rank_quant.h, kernels/quant_scan.h and search/topk.h.

The library side already moves to Tier: RankQuantIndex::search now passes active_tier() to quant_search_symmetric instead of selected_quant_kernel(bits_), and the tests iterate runnable_tiers() where they used to iterate runnable_kernels(). So the benchmark has to speak the same vocabulary, or it will not build and, worse, would quietly benchmark a path the library no longer takes.

For runnability I will use k <= active_tier(). The tier tests compare tiers with std::min and treat the enum as a ladder in which each rung includes everything below it, so an ordering comparison is the natural test. It is better than rebuilding a feature check by hand, since that would ignore KWIVEL_MAX_TIER and would need one branch per tier. With this form an AVX2 benchmark runs on an AVX-512 machine, and it is skipped when the cap is set to portable. The skip message still reads "processor lacks AVX2", which is a little off when the real reason is the cap; I am leaving the text alone for now, but it is worth revisiting.

For the scan pointer I will index the per-tier dispatch table, kernel_table(kernel).quant_scan[quant_scan_slot(bits)], so the benchmark calls exactly what dispatch calls rather than a separate selection helper. The registered argument sets stay the same: portable at 1, 2, 4 and 8 bits, and avx2 at 1, 2 and 4 bits, with nq 8 for portable search and kQueries for avx2. Each Tier value goes through static_cast<int> into the argument list and is cast back, so the round trip depends on the enum's underlying values staying small and stable. I am not adding avx512 rows in this step. They would be easy to add later, once I am sure the AVX-512 tables actually hold distinct quant-scan entries instead of inherited ones.

Edge cases: 8-bit has no avx2 row, which matches the old registration. Whether the avx2 table has a usable 8-bit slot, presumably inherited from portable, is something the TierRuns table test covers and not this file. quant_query_table and quant_score_scale are called as before, only through the new header.

There is no test for a benchmark itself. What I will check is that it compiles against the new includes, that every row runs on an AVX2 machine, and that with KWIVEL_MAX_TIER=portable the avx2 rows are reported as skipped and not crashed. Correctness of what a tier accepts (best_tier, capped_tier, the environment error message, and tables inheriting from the tiers below) is pinned down by the tier-ladder tests next to the cpu probe tests, and the quant search tests compare every runnable tier against the naive reference.